The desktop backend turns freeglut's special keys (F1–F12, arrows, Home/End, Page Up/Down, Insert, Delete) into PC scan codes written as bare numbers such as 59, 72 or 133. It also builds the two-byte "extended key" string with a private helper, and the Delete character (127) repeats the literal 83. Other backends need the same codes and encoding, so the magic numbers will drift apart. The codes and the extended-key encoding should be defined once, under readable names, and shared. Every backend must keep producing byte-for-byte the same key strings it produces today.

Right now this file holds its own copy of the keyboard encoding. `extended(int)` builds a string of a NUL byte followed by the scan code as a char. `scan_code(int glut_key)` maps each GLUT special key to a raw PC scan code: F1–F10 are 59–68, F11/F12 are 133/134, the arrows are 72/80/75/77, Home/End are 71/79, Page Up/Down are 73/81, Insert is 82 and Delete is 83. Anything else maps to 0, which means "no key". `key_typed` sends 127 to `extended(83)`, and `special_typed` pushes `extended(code)` whenever the code is nonzero. It also quits on Alt+F4 before any of that.

The trouble is that the numbers carry no meaning on their own. Any other backend that has to emit the same key strings ends up copying both the table and the encoding. I'd rather put named scan-code constants and one extended-key builder in a shared header, include `scan_codes.hpp` here, and call `scan_code::f1` … `scan_code::del` and `extended_key(...)`. Then the GLUT switch only says which GLUT key matches which named key, and the byte layout lives in one place. I'll look at the other backends afterwards to see whether they have their own copies that should move over to the header.

The shared header brings in a namespace called `scan_code`, and that clashes with this file's function `scan_code`. Keeping the function under that name would make `scan_code::f1` confusing, or ambiguous, inside it. So I'm renaming the function to `scan_code_of`, which also describes it better, and updating its one caller in `special_typed`. The constant for Delete can't be called `delete`, since that's a keyword, so it becomes `del`. The local `extended` helper goes away; keeping it next to the shared builder would just recreate the duplication.

The header has to reproduce today's values exactly, including the odd F11/F12 values of 133/134 compared with the 59–68 run for F1–F10. `extended_key` has to give the same two bytes `extended` gives now: a leading `'\0'` and then the code as a char. That has to hold for codes above 127 too, where the char may be signed. The `default: return 0` path stays as it is, so modifier keys still push nothing. Delete still arrives by two routes, the 127 character and `GLUT_KEY_DELETE`, and both must still give the same string. With a shared constant that now happens by construction.

A test should pin down every entry in the mapping: each GLUT special key gives the scan-code value listed above. It should also check that `extended_key` returns a two-character string made of `'\0'` and that code, including F11 and F12. Other cases to cover: typing 127 gives the same string as the Delete special key, and an unmapped GLUT key pushes nothing.